The profile list loaded from the settings has no upper size. A huge stored "conns" list, whether edited by hand or left by another tool, is read in full, and building its rows can make the program very slow. Loading should take only a bounded number of profiles and log a debug line when it cuts a list short. That creates a risk: saving would then overwrite the user's longer list with the shortened one and lose the rest. A stored list over the bound must therefore never be written over. Callers need to know whether the write happened.

Today `decodeConns` deciphers the value and calls `readConnsPlainText`, which fills `profiles` with every record in the stored list. `loadStoredProfiles` passes the whole result on, and `storeProfiles` writes `encodeConns(profiles, selected)` over "conns" without conditions and returns nothing. The header will get a bound, `maxProfiles`, meant to hold for loads and imports alike. So decoding has to stop taking profiles after that many and still report how many the list holds. `readConnsPlainText` needs a `keep` limit and an optional `count` output, and I still need to check that its callers and its own code handle those. The public `decodeConns` gains an optional `int *count` and always keeps `maxProfiles`. A private `decode` takes the `keep` value as a parameter and sets `*count` to 0 up front, so absent and unreadable values report 0.

Once a load stops short, the danger is the save. `storeProfiles` could be handed a flag from the load saying "this was truncated", but that depends on every caller passing it correctly. Instead `storeProfiles` checks the value actually in the settings at write time. `storedProfileCount` decodes it with a keep of 0, which counts the records without building them. If the stored count exceeds `maxProfiles`, it logs "conns not written: the stored list holds %d profiles, more than the %d loaded" and returns false. Otherwise it writes and returns true. This costs one extra decipher per store, which I accept because it protects every path.

The edge cases follow from reading the comparison exactly. A list of exactly `maxProfiles` can only be the program's own, so it is written normally. Anything strictly above the bound is left untouched. An unreadable value counts as 0 and is replaced, which is fine because the load already kept a copy through `keepUnreadableConns`. An absent value counts as 0 as well. On load, when `count > maxProfiles`, `loadStoredProfiles` logs "conns holds %d profiles: the first %d are loaded, and the stored list is kept as it is". The header comments must describe both behaviours, and callers of `storeProfiles` can now look at its result. The import path has its own bound and debug line, which belong elsewhere.

The tests are data-driven over three cases: at the bound, one over and five times over. Each checks the following:
- the load returns only the head of the list;
- the debug lines are emitted when the list is over the bound;
- the return value of `storeProfiles` is correct;
- the stored bytes are unchanged when the write is refused;
- re-decoding gives the right count afterwards.

A separate test confirms that a store replaces an unreadable value.